When an application handler throws on the shell's event-loop thread (for example a tray handler, or a job posted to the main loop), the exception unwinds through GTK's C callbacks, and that is undefined. The process should instead stop the event loop in an orderly way and exit with code 101, printing what failed on standard error rather than aborting. Separately, the application needs a way to hear about each folder the member picks in the folder dialog, on the event-loop thread and before the page learns of the pick.

Right now every GTK callback the shell installs calls straight into application code: window listeners from on_delete_event, the invoke handler, tray handlers, and the jobs that MainLoopQueue drains. A throw from any of these has no place to go except through C frames, which must not happen. My plan is to catch inside each callback and record the first failure in an exception_ptr on GtkShell::Impl. Recording it calls gtk_main_quit if the loop is running, and run() rethrows it once the loop returns. A small fail plus a noexcept guarded wrapper keeps this the same at every entry point. MainLoopQueue gets an on_failure hook so that a throwing job stops the rest of that drain and passes the error on. In on_delete_event, a listener that throws keeps the window open, since the failure ends the application anyway. The run() comment in the header has to say that such an exception ends the loop and comes back out of run.

Each folder chosen in the dialog is reported as a canonical path, before the page is resolved. That needs a ShellBuilder::on_folder_picked setter and a field stored next to invoke. The startup run code sets exit_on_uncaught_panic to 101. Tests should show that a failing tray handler, a failing bare main-loop callback and a failing bare thread each exit with 101 and print their message.